The build-time media generator only produces the eight PNG pictures and the music track. The game has no sound effects (a thud, a tick and similar short sounds), and there are no desktop icons for installing the game on a Linux desktop. We want the generator to also write the sound effects as Ogg files into the media folder. It should also write the application icon as PNGs in the sizes the hicolor theme expects, drawn from the same logo. That way the build produces everything it needs without checked-in binaries.

Right now main dispatches on the first argument. "pictures" takes a media folder and a font file, and "music" takes a folder and writes tutto.ogg through writeOggVorbis with renderSong(). Any other input prints a two-line usage message and returns 2. Nothing writes short effects or icons. I'll follow the same pattern: one subcommand per kind of media, each with an exact argument count, so the build system can call each step as its own rule.

For effects I'll loop over a list from makeSoundEffects(). Each entry carries a file name and the sound, and each goes through the existing writeOggVorbis. That way adding a sound only touches the effects code, not the generator. The loop stops and returns false on the first failed write, so the build fails loudly instead of shipping a partial set. Icons need the rasterised logo. makeLogo returns an optional Canvas and can fail if the font is missing, so I check that before anything else. I then scale it with makeIcon to 48, 64, 128 and 256 and write icon-<size>.png with writePng. I'm reusing the logo instead of painting a separate icon so the branding stays consistent.

Besides this file I need the effects and icon headers and their implementations. The build scripts have to run the new commands and install the icons into the hicolor directories, and the usage text needs the two new lines. A test should check that makeIcon returns a canvas of exactly the requested size, and that every effect name is unique and ends in .ogg.